The help window's background covers only a fixed 370×570 area, so a strip of the window's own grey face shows along the right and bottom edges. It also reuses the book's top-strip picture. The background should fill the whole client area, edge to edge, with a picture meant for the help window.

In FormActivate the background image `fond` is placed at 0,0 with a hard-coded 370×570 size, drawn from images\fond.png, the same picture the book shows at its own size for its top strip. The client area is larger than that. The test I have in mind grabs a 373×573 view, so a thin band of window face shows at the right and bottom. The hard-coded size is the cause.

Tweaking the constants would break again if the window changes, so I size the image from ClientWidth() and ClientHeight(). It needs its own picture too: stretching the book's strip picture puts a copy of that strip at the top. I switch it to images\fondaide.png, which must exist among the assets, and update the help-content comment that says the background is also the book's strip. A test should grab the window and check that every pixel in a 4-pixel band along each edge equals the picture's corner pixel.